`TCXMLfile::neemDocumentOver`, which swaps in a document an import built separately, lives among the JSON import code, although the SRT import also depends on it. Please move it next to the other document-binding helpers. Also document that an SRT import replaces the open document only once the new one is saved.

Today `neemDocumentOver` is defined in the JSON import source. Its private declaration sits in the header block tagged `obCXML_json.cpp`. It rebinds to `bron.deConversatie` through `bindDocument`, then copies the filename, speaker and turn counts, `turnNum`, `deTurn`, `eenSpreker` and `eenWoord`. Nothing in it is JSON-specific. It is a general "adopt a document built apart" step, and the SRT import probably relies on the same pattern. I move the definition right after `bindDocument` in the core file. Its declaration goes into the `obCXML.cpp` private section with a one-line comment. Copying it into the SRT file would duplicate the field list, which is easy to let drift.

Its behaviour stays the same and it stays private. I also extend the `maakCXMLfileFromSRT` comment to say the new document is built apart and replaces the open one only after saving. I still need to check the SRT code to confirm it really works that way.

Tests should pin down three cases for an SRT import:
- A bad cue time throws and leaves the open document and filename untouched.
- A file with no cue returns false and keeps the open document.
- A successful import leaves the object bound to the new document, with its counts and filename.